Two benchmark sources each define their own copy of the same Dialogs subclass. Any message shown during a benchmark run is treated as a failure, and this class records the text so it can be reported. The stock-in benchmark also hand-rolls a small dlopen-based loader for libsqlite3, so it can time a bare SQLite transaction against what the program does. These helpers should live in one place that every benchmark can reuse. The copies are already drifting toward maintenance trouble, and the next benchmark should not need a third copy. Benchmark behaviour must not change.

Right now this benchmark file declares `RecordingDialogs` in its anonymous namespace. The class overrides `information`, `warning`, `error`, `question`, `textInput`, `openFileName` and `saveFileName` from `Dialogs`. It stores the text, or the label in the case of `textInput`, in `last`. It answers `question` with false and `textInput` with `std::nullopt`, and returns empty strings for the file dialogs. The other benchmark, the one built around the stock query and movement summary screens, carries a verbatim copy, including the comment that any message is a failure. The file also defines a `Sqlite` struct. That struct `dlopen`s "libsqlite3.so.0" with `RTLD_NOW | RTLD_LOCAL` and resolves eight entry points through `dlsym`, typed with `decltype` against the declarations in `sqlite3.h`. It exists because the program reaches SQLite only through Qt's driver, while the reference transaction wants the library directly without linking it.

The real problem is duplication. Both files carry the dialog recorder. The SQLite loader is tied to one benchmark even though any future "bare" baseline would need it. I will move each helper into its own header next to the benchmarks, `RecordingDialogs.h` and `SqliteLibrary.h`, and include them by plain name. I'm renaming `Sqlite` to `SqliteLibrary`. Once it is a shared type, a bare "Sqlite" name is too vague and could be confused with the sqlite3 C types it wraps.

I considered linking libsqlite3 directly in the benchmark target instead of keeping the dlopen loader. That could collide with the copy Qt's SQLite plugin loads, or with a bundled SQLite, so the runtime-loaded, locally scoped approach stays. It just moves. Likewise, I'm keeping `RecordingDialogs` a plain concrete class with a public `last` field rather than adding a richer API, so call sites don't change.

In this file the `<dlfcn.h>` and `<sqlite3.h>` includes go away. The new SQLite header must therefore bring in `sqlite3.h`, because `Bare` still names `sqlite3 *` and `sqlite3_stmt *`. It must also include `dlfcn.h` for the loader and `<type_traits>` for `std::remove_reference_t`. The dialogs header needs `util/Dialogs.h`, `<optional>` and the QString/QStringList headers, since it no longer benefits from whatever this file included first. `Bare` and `BM_BareSqliteTransaction` switch from `Sqlite` to `SqliteLibrary`. The other benchmark simply swaps its `util/Dialogs.h` include for the new header. Both headers need include guards or `#pragma once`. They should also stay outside any anonymous namespace, or be marked inline, so nothing trips over the one-definition rule if two translation units ever land in one binary. The build file probably needs the benchmark directory on the include path; that still needs a look.

No new test is really needed. The check is that both benchmark binaries compile and run unchanged. The stock-in save still reports a recorded message as a skip error. The bare transaction still skips cleanly with its error text when libsqlite3.so.0 cannot be loaded or a symbol is missing. Timings should be unchanged, since only declarations moved.